Saving a document, or exporting it as a PDF, currently gathers the whole file the office produces in memory before anything reaches disk. A document with thousands of receipts can make that very large, and it means holding the entire output at once. The document should be written to its file as the office hands it over, still checked to be a whole file before it takes the target's place. The saved Word file must still be remembered by its digest.

Today OfficeDocument::store and storePdfPages run a store in officeCall that reads the office's input stream to its end with readAll. That helper reserves the expected length up front so that doubling does not briefly hold twice a large document, but the whole document still ends up in one QByteArray. ModelDocument::writeOut then takes those bytes, checks them with outputProblem or PdfFile::problem, writes them out and returns them, and SaveAs2 hashes them for rememberSaved. For very large documents that is the cost I want to remove. I'll give OfficeDocument a Sink, a std::function taking a QByteArrayView, plus storeInto(filter, sink, what) and storePdfPagesInto(pageRange, sink, what). Underneath, a private storeInto overload takes the property arguments, a sized callback that receives the total length, and the sink. The existing store then becomes a thin wrapper that reserves in sized and appends in sink, so its callers keep behaving as before.

The sink runs on the thread that talks to the office and must not throw, because an exception escaping mid-read inside officeCall would be hard to recover from, so I'll document that. On the writer side, writeOut needs a Producer and a Check taking QByteArrayView, and it has to return a digest rather than bytes, probably by hashing incrementally with QCryptographicHash while writing to a temporary file. The check then has to run on what was written before the target is replaced, and that part still needs a look. Tests should pin down that a streamed save yields the same file and digest as before, that a page-range PDF still covers only its pages, and that a failing check leaves the existing target untouched.